The two ways of opening a file for streaming, by path and by existing descriptor, each carry their own copy of the same setup: attaching the large stdio buffer and resetting the stream state. The copies can quietly drift apart when one is edited and the other is forgotten. I want that setup in one place, with no change in how either path behaves.

Right now Open and OpenDescriptor each allocate m_fileBuffer if it is missing, attach it to m_file with setvbuf at kFileBufferSize, set m_kind to Kind::File, zero m_consumed, and set m_fileSize to UINT64_MAX. Open then fstats the stream and, for a regular file, replaces the size with st_size. OpenDescriptor does no fstat, so its size stays unknown. I'm moving the shared part into one private member function, declared in the header next to the Kind enum, and calling it from both places right after m_file is valid.

I could fold the fstat into the shared routine too, but that would change OpenDescriptor, which today never learns a size. A pure refactor should change nothing, so the stat stays in Open after the call, and the helper's comment says the size is unknown until stat says otherwise. The call order matters, because the reset to UINT64_MAX must come before the stat. Tests should check three things. Opening a regular file by path still reports its real size. Opening by descriptor still leaves the size unknown. Reopening reuses the buffer that is already allocated.